Child frames are loaded for any source a page lists. The only exceptions are unparseable URLs and pages an ancestor already shows. Some frame URLs should be refused, depending on the page that embeds them. When a frame is refused, that decision should show up in the trace with the frame URL, the page URL and a reason, so the behaviour can be diagnosed.

Right now `WebFrame::startChildFrames` parses each source against the page URL. It pushes the result when the parse succeeded, the absolute string is non-empty and `hasAncestorShowing` is false. It stops once `urls.size()` reaches `maximumChildFrames`, and all of this only happens when there is a page URL and `depth()` is below `maximumFrameDepth`. There is no check on whether this page is allowed to embed the frame. I want a policy check that takes the page URL and the frame URL and returns an optional reason. I'm placing it in a separate unit so the rules stay out of frame loading. The rules themselves still need writing there.

Refused frames should count toward `maximumChildFrames`. If they didn't, a page with many disallowed sources would make us scan an unbounded list, so the break tests `urls.size() + refused`. I'm moving the parse and empty-string checks into an early continue so the policy only sees valid URLs. Each refusal goes out through `Trace::shared().emit("page", ...)`. Tests should check three things: refused frames don't load, refused frames use up the limit, and the trace message includes both URLs and the reason. The ancestor check should keep behaving as it does now.